The fake page-ids test host pulls in the whole <algorithm> header only to do one linear search in IndexOfPage. I want this helper to depend on fewer headers while keeping exactly the same lookup behaviour for the tests that use it.

FakePageIdsHost keeps its page ids in a std::vector<int>. IndexOfPage runs std::find over that vector and returns the offset of the first match, or -1 when the id is absent. This one call is the only reason <algorithm> is included. Since the search is trivial, I'll drop the include and write a plain indexed loop over ids. It returns static_cast<int>(i) at the first equal element and -1 after the loop. An iterator loop would also work, but a size_t index reads most directly and avoids the iterator subtraction.

The behaviour has to stay the same. With duplicate ids it still returns the first occurrence. An empty vector and a missing id both still give -1. std::size_t probably arrives through <vector>, but I should check that this builds cleanly without an explicit <cstddef>. Other files using this host may have relied on it indirectly for <algorithm>, so those still need a look. A test should pin the first-match index, -1 for absent ids, and -1 on an empty list.